Tokenizing and fingerprinting large T-SQL batches spends more time than it should on small per-token overhead: each symbol is checked against a table of two-character operators, each finished token is copied into the list, and each shape key entry goes through string formatting. Tokens and shape keys must stay exactly the same, only cheaper to produce.

Today `symbol()` builds a two-character `QStringView` (when `m_i + 1 < m_n`) and compares it against six Latin-1 strings for every symbol, even a plain comma or parenthesis. I'll replace that with direct character checks on the current char and `peek(1)`. The accepted pairs must match exactly: `<>`, `<=`, `>=`, `!=`, `!<`, `!>`. Reversed pairs like `=<` or `><` stay two one-character tokens. The old bounds check goes away, so I need to confirm that `peek(1)` returns a char that matches none of `>`, `=`, `<` when it runs past `m_n`. A trailing `<` or `!` at the end of the batch is the edge case. In `push()` I'll move the token into `m_tokens` and return `back()`, which is the same element `last()` returned.

In `shapeOf`, the key is currently built with `QStringLiteral("?%1%2").arg(kind).arg(first)`. I'll append `?`, `kind` and `QString::number(first)` directly, and reserve extra room for the two added characters per token. I still need to check that `kind`'s type appends the same text that `arg` produced, so keys stay byte-identical. Tests should pin the six operators as single tokens, reversed pairs splitting, a lone operator character at the end of input, and a shape key that is unchanged for a sample batch.